Calls to small user procedures are still slower than they should be. A recursive Function such as Fib, whose body is a single If that tests its parameter against a constant and returns Fib(n - 1) + Fib(n - 2), spends much of its time on bookkeeping around each call: a loop set up for a one-statement body, failure handling kept inline, and sums that pass through a Variant. Simple assignments such as x = y and x = x + 1 also take general paths. These patterns should run noticeably faster. Behaviour must not change, including On Error, exits, typed variables and overflow.

Today run_proc walks the body with a for loop over proc.code and handles a failing statement inline: it calls on_failure and hands off to run_code_loop at the same statement or the next one. Because it is always_inline into every call site, each lean call carries that loop's pointers and the switch. Most hot Functions, Fib being the usual one, have a single If as their body. I want to keep run_proc small: test the pending exit, then, when proc.one_statement says so, run that one statement directly. The general loop moves to a noinline run_statements, and the On Error decision moves to a noinline statement_failed used by both paths. The compiler probably has to set one_statement, and I need to check where that happens. A run that ends with an exit pending still continues in run_code_loop at index 1, as before.

The If itself is the next cost. run_if_slot_int currently calls leaf_int on the condition's left kid and then vm::is_exact before it compares against c.kids[1].k.i. I would read the variable through s.slot and the constant through s.k, and drop is_exact. The constant is below 2^53 in magnitude, so a whole number past 2^53 falls on the same side of it as its double does, and the inline integer compare gives the same answer. An undefined slot or a non-integer value still goes to truth_compare. The selector that builds these Ifs probably has to fill s.slot and s.k, which needs a look. I also turn the Short flag into a Branches enum (Any, Short, One). With One, run_branch can skip the empty check when both branches hold exactly one statement. The selector templates in the other file take B instead of the bool.

For the sum, num_arith_by becomes inline in the header. It handles two numbers that the rule accepts and hands everything else to noinline helpers: arith_rest, once the left operand gave a number, and arith_after_other, once it gave a non-number in `other`. The assignment x = a + b, when an operand may call a procedure, gets run_assign_arith. It stores a whole result of two whole numbers with store_int and never builds a Variant. Everything else goes through assign_arith_rest and assign_other. In the typed case these still check the type's range through fits_as or whole_fits and fall back to store_typed or convert_to. A Failed result still returns false.

Smaller paths get the same treatment. run_assign_slot copies a whole number straight into a destination that already holds one, and the old Num path becomes run_assign_slot_slow. x = x + leaf gets run_add_to_self. It adds in place when the slot is defined and whole, and only when leaves_int_arith reports no overflow and, for a typed x, fits_as<T> accepts the sum. Otherwise it falls back to run_assign_typed or run_assign_pure. store_int is split so that it works on a Slot reference, and store_int_slow calls store_num_in. I test is_int before get_if so the compiler knows the pointer is not null.

To keep registers free, arg_number writes into a local Num before it copies to `out`. On the call side, fit_param works on a copy, call_trapping gets a copied array, and a frame push that runs out of room goes through a noinline new_frame_chunk. I declare unlink_frame alongside new_frame_chunk.

Tests should pin down the following. Fib and similar one-statement recursive Functions return the same values. On Error Resume Next and Retry still work in a one-statement body and in a longer one. Exit Function inside the single If still works. Comparisons of values beyond 2^53 against small constants give the same result. x = x + 1 at the top of Long and LongLong overflows as before. Sums that mix strings or Variants still go through the Variant rule.